Saving a document rewrites its file more than the user changed. A file whose lines end in different breaks (some CR LF, some LF, some CR) comes back with every line given the first break found, so one edited line becomes a whole-file change. A file read as Latin-1, because its bytes are not UTF-8, is written back as UTF-8. If a character no longer fits a Latin-1 file, the save should fail and give the caller a reason it can show. Untouched lines should keep their bytes and breaks, so saves produce small, honest diffs.

Today LoadDocText reads the bytes and takes the encoding only from a byte-order mark: UTF-8 with a mark, UTF-16 LE or BE, and plain UTF-8 otherwise. It hands the bytes to DecodeTextBytes and folds CR LF, CR and LF into a single '\n' in one pass, remembering only the first break it meets as doc.lineBreak. SaveDocText then turns every '\n' back into that one break, prepends the mark itself and encodes with a QStringEncoder for the chosen converter. So a mixed-break file is normalised on every save. And because DecodeTextBytes falls back to Latin-1 for bytes that are not UTF-8, while the mark table still says Utf8, such a file is read one way and written another. Separately, the read never checks the file's error after readAll.

The shared text helpers now report how they decoded the bytes, including a Latin-1 case and escaped stray bytes, and they offer EncodeTextBytes to write them back. So I drop the local mark table and let DecodeTextBytes fill doc.encoding. Saving goes through EncodeTextBytes with that encoding. If it reports that the text cannot be encoded (a character Latin-1 cannot hold), I refuse the save with the translated message "The text holds characters that its Latin-1 file cannot hold." This differs from the ini file, which silently switches to UTF-8. A user's document should not change encoding behind their back. SaveDocText gains an optional Error out-parameter so the editor can show the reason, and writing goes through orv::system::writeWholeFile instead of QSaveFile.

For line breaks, the loop now records each break it replaces. It sets a mixedBreaks flag when any break differs from the first, and can optionally append each break as one byte to a buffer. I could keep that per-line array in the document, but every edit would then have to keep it aligned with lines that are inserted, deleted or joined. Instead, only when mixedBreaks is set, the save reads the file on disk again, decodes it with breaks, and compares old and new text by their longest common head and tail. Lines that end wholly inside the common head keep their old break. Lines that start inside the common tail keep the break of the matching old line, found by adding the line-count difference. Every line in between takes the document's break. A file that is unmixed costs nothing extra.

The edge cases need care. When the two texts are identical, every line counts as kept, including the last one. A tail counts its first partial line only if, in both texts, the tail begins right at a line start, and only if the head does not already cover everything. Lookups outside the old break array fall back to the document's break. If the file cannot be read, for example because it is new or was removed, nothing is kept and every break is uniform. The last line gets a break only when finalBreak is set.

Other code has to follow. The document struct needs mixedBreaks, and its encoding type has to match what DecodeTextBytes fills, probably TTextEncoding now. TLineBreak values must round-trip through a char. Callers of SaveDocText should pass Error and present it.

Tests should cover several things: a mixed-break file saved unedited is byte-identical; editing one middle line changes only that line's break; inserting and deleting lines keeps the breaks of the lines around them; a Latin-1 file round-trips as Latin-1; a character outside Latin-1 makes the save fail with the message; and a missing original still saves with the document's break.